The same /proc/self/fd scan, which lists the files a test process still holds open under a directory, is copied into the Chain helper and into the Lake fixtures of several test files. The copies can drift apart. One shared test-support helper is wanted so that every open-file leak check behaves the same way.

Today this Lake fixture's openfiles() walks /proc/self/fd and reads each link with read_symlink. Errors are reported through error_code, not thrown. It keeps each target that starts with the tree's path plus "/". Chain::openfiles() and another test's Lake hold line-for-line copies of that loop. That test also defines its own local crlf() helper. I am moving the loop into testsupport as openfilesunder(dir), next to readlines, and moving crlf there as well. Each openfiles() then becomes a one-line call that passes top.path() or top(). Chain's source needs the tempdir header for the declaration, and the other test needs a using for crlf.

The behaviour has to stay exactly the same. Prefix matching keeps the trailing slash, so a sibling directory whose name merely starts with the same text does not match. If /proc is missing, the iterator's error leaves the list empty. Symlinks that fail to read are skipped. I am keeping this a plain free function taking a path and not a base class, because the fixtures hold their root differently. The existing leak assertions in these tests should pass unchanged. A direct test could open a file inside a temp dir and one in a sibling whose name shares the prefix, then check that only the first is reported.